Committing a change that releases very many pages, such as dropping a large table, journals the old state of each freed page. Today the journal is built as a single in-memory buffer with a record object per page. That costs a lot of memory for big commits. The journal should instead be produced and written a bounded piece at a time, with records supplied incrementally, and its bytes must stay identical to today's. A write cut short must never leave a valid-looking head over a partly written body, so recovery keeps refusing incomplete journals.

Right now EncodeJournal adds up the body size from AddedPages (4 bytes each) and from every record's head plus old image. It allocates one vector of kJournalHeadSize plus that body, fills in the head fields and then the body, and Checksum runs over the first 44 head bytes and then the whole body. So every record has to exist as a TVEZJournalRecord in memory first, and then the whole encoded journal exists as well. For a commit that frees tens of thousands of pages, that doubled footprint is what I want to get rid of.

I plan to keep the format exactly as it is and change only how it is produced. The head holds the body size, the record count and a checksum over head and body. If a caller supplying extra records tells me their count and encoded size up front, I can write the head fields before seeing the records. The CRC can then run over the head prefix and each body piece as it goes by. To make that work, the chunk loop moves out of Checksum into an UpdateChecksum that continues an existing crc, and record encoding moves into a shared AppendRecord. The extra records come through a Next callback that refills a small vector each time it is called. For ordering, I write the body front to back and the head last. A torn write then leaves either no valid head or a head whose checksum fails against the partial body. When everything fits within one piece, a single write at offset 0 is simpler and just as sound. The body size is widened to uint64_t, since counts times record sizes can grow large.

Edge cases come next. A record's old image can be up to a page long, so a piece can overshoot piece_size by roughly one record. The piece size has to be a soft limit that flushes after crossing it, never a reason to split a record. Records that carry no old image, such as NewRegion, still take their 17-byte head. The record constant becomes a public kJournalRecordHeadSize so callers can compute EncodedSize. The page manager's capture has to feed the freed-page states through this stream rather than materialising them, and that side still needs its own review.

The test has to pin down two things. First, the bytes delivered through the write callback are exactly EncodeJournal of the contents with the extra records appended. Second, the write pattern is right. I'll mix 300 NewRegion and PageState records and hand them out 7 per call. I'll try a tiny piece size, a middling one, and one equal to the whole size.

For the whole-size case I expect exactly one write of everything at 0. Otherwise the last write must be the head at offset 0 with length kJournalHeadSize. Every earlier write must start where the previous one ended, beginning at kJournalHeadSize and ending at the full size. Each must be no larger than piece_size plus a 512-byte image plus a record head. Finally, decoding the whole journal should round-trip to the combined contents.